When the disk stalls during a conversion or format check, the thread that serves the window blocks. It may be waiting for a block to be written, or for pipeline helpers that are themselves waiting on the disk. The window then freezes. That thread should keep the window served while it waits.

Today ChunkPipeline::pump blocks on m_done.wait(lock) until a helper finishes a chunk. A helper can be stuck behind OutputFile's writer, which waits for the disk. The calling thread serves the window, so while it sits in that wait nothing is served. I add an optional EventLoop pointer to the pipeline, set by a small inline setter. The header only needs a forward declaration of EventLoop. When the pointer is set, pump waits in kServeSlice pieces and calls serveWhileWaiting between them, dropping the lock around the call. When it is null, the plain wait stays as it is. OutputFile::awaitWriter gets the same treatment, limited to the thread that registered itself, because other writer threads must not touch the loop.

Callers in scan, addNoise, ConvertMesh and the format check register host.events. One edge case: serving can run arbitrary code, so the lock must be released first. The test should pin down two things. A pipe that is drained only by serving still completes. A helper released only from inside serving lets finish() return, with a watchdog so the test fails instead of hanging.